The CP1252-to-UTF-8 writer is fast only when an entire input is plain ASCII. If a single letter above ASCII appears anywhere, the whole input is converted again byte by byte, and the ASCII scanning already done is wasted. That was acceptable when each call got one short line. Sheets and answer keys are now written as one long run per list, with lines joined by line feeds. One accented letter in a heading then slows the whole run. Mixed text should stay fast, and the output must not change.

Today `writeUtf8` reads eight bytes at a time while every byte is ASCII and stores each word as it goes. The last word is read at `n - 8` so that it overlaps the one before. As soon as any word has a high bit set, the loop breaks and the range-for over the whole `cp1252` view starts again from byte zero, looking up each byte in `kUtf8`. For a short line the restart costs little. But `JoinLfUtf8` is about to pass each list's whole `joinedLf()` buffer in one call, and there one non-ASCII letter near the start pushes everything after it onto the slow path.

I will decide per eight-byte block instead. A clean block is copied and `out` moves on by eight. A block with a high bit goes through a small helper that does the table lookups. The remainder under eight bytes goes through the same helper at the end. This also removes the overlapping last word. That trick only worked because an all-ASCII output lines up byte for byte with the input, and it no longer holds once earlier blocks have expanded. The per-byte step keeps its existing form: it copies the whole `f.bytes` array and advances by `f.size`. The room that callers reserve therefore needs the same slack it needs today, and `Utf8Room` should probably still be checked against that.

The edge cases are an empty input, inputs shorter than eight bytes (these go entirely through the helper, as before), lengths that are an exact multiple of eight, and a non-ASCII byte in the tail or exactly on a block boundary. A test should compare the output with a plain byte-by-byte reference for every length from 0 to about 20, placing a high byte at each position, plus a long text with one such letter near the start.